The Windows reference build, the empty window used as the floor for the program's size and start-up, keeps its own copies of the operator window's frame style and of the entry's font. The font is a hand-written bold MS Sans Serif at a fixed height. If the design or the window style changes, the reference quietly stops matching the real window, and its numbers no longer measure what they claim to. The reference should take both from the same design the program uses. Its header comment should say it is a point of comparison beside the real window of the same controls.

Today the reference program builds an empty window at the operator window's client size. It computes the frame with `AdjustWindowRectEx` using a locally spelled style: overlapped, caption, system menu, minimise box. That is the same combination the operator window defines privately as `kWindowStyle`. In the entry variant it fills a `LOGFONTW` by hand: height -16, bold, face "MS Sans Serif". The header comment calls this "the designed font", but nothing ties those values to the layout table. Two copies of the same facts will drift apart, and a floor measurement is only worth something if it matches the real window.

The operator window is being reorganised anyway. Its class table, placement and style constant come out into a shared design header, which takes the place of the layout header here. The Qt side is doing the same through its own look header. So I will include that design header and use the shared style constant for both the frame adjustment and `CreateWindowExW`. I will build the entry's font through the design's own font function, called with the layout's entry `txtIDB1B0` and `kDesignDpi`. That gives the reference exactly the face, weight and size the program gives that entry at 96 DPI, with no literal to maintain. I could copy the constant into a small shared header just for this program, but that would repeat the duplication one level up.

The entry's rectangle stays hard-coded at 8, 8, 73 by 28 pixels, and its text and styles also stay local. The reference measures what a visual-style window with one text control costs, not where that control sits, so I am leaving those alone. I need to check that the design's font function returns a `LOGFONTW` that `CreateFontIndirectW` accepts as-is, and that calling it does not pull much of the program into the reference binary. Pulling that in would skew the size floor it exists to give. The header comment gets reworded to present the build as information beside the real dialog, and the Qt reference comment changes to match.

For testing, both variants of the reference should still build with the same compiler and flags. A unit test on the design side could check that the font built for `txtIDB1B0` has the face, boldness and point size the layout table records. It could also check that the window style has no resizing frame, because the operator window is fixed and cannot be resized.